When the temporary folder's path is too long, setup fails in a confusing way. If the platform cannot report the folder at all, the user sees a "could not be created" message with an empty path. If the path is only somewhat long, the run gets past the check and then breaks later, because the workspace folder and the files written inside it push the full path over the platform's limit. Setup should detect a temporary folder that leaves too little room before doing anything else, and stop with a message of its own that names the folder the environment points to.

Right now UsableTempPath asks GetTempPathW for the folder through QueryPath, passes the result to a local CreateFolderTree, and then works out the ANSI or short form. It never looks at length. If TMP or TEMP is longer than GetTempPathW can return, the folder probably comes back empty. CreateFolderTree then returns false for an empty path, so the result is NotCreated with an empty path, and that is the wrong diagnosis. A folder just under the limit passes the check, but the run now places a "Setup." workspace with 16 digits under it and writes names as long as "\_inst32d.exe" there, so the overflow only appears later.

I'll add a TooLong status and a kTempFolderRoom constant next to TempFolderQuery, equal to 23 + 13 characters. The check goes before any folder is created: an empty folder, or folder.size() + kTempFolderRoom >= MAX_PATH, is rejected. The folder already ends in a backslash, so the comparison counts one character more than will actually be appended. When the folder is empty, the message needs some path to show, so a small NamedTempFolder reads TMP and falls back to TEMP when TMP is missing or does not fit the 32767-character buffer. It gives an empty string rather than trusting a length that is too large.

The local IsFolder and CreateFolderTree also exist as near-copies in the extraction code. I'm moving both into one shared FolderTree header. The two copies differ on empty paths, trailing separators and drive-root parents, so the shared version's behaviour on those cases needs a careful look. The UI side still needs a message for TooLong. Tests should set TMP to a path with too little room left and expect the new message with that path, including the case where GetTempPathW gives nothing. The existing user-folder tests now look up the workspace with WorkspaceIn.